The memory benchmarks that launch the editor all repeat the same setup. Each one checks whether the editor can run and skips with the reason if not. Each one then starts the editor, waits for its window, and skips with a hand-written message when something fails, before it gets to the measurement it exists for. This copy-paste makes each case harder to read, lets the failure messages drift apart, and means every new case starts by copying the block again. I want each benchmark to contain only its own steps and counters, with startup and skip handling behaving the same across all of them.

Right now BM_PeakStartedWithFullProject, BM_PeakOpeningFullProject, BM_ResidentOverThirtyOpens and BM_ResidentOverTwentyOpenDialogs each open with the same guard. They call EditorReason() and skip the case with it when it is non-empty. Then, inside the state loop, they build a TEditor, either with the first project as argument or with none. They call WaitForWindow on either TitleWith(World().First) or ProgramTitle(). After that they do their work, and every failure path calls SkipWithError with its own string and returns. Only the arguments, the expected title and the work differ between cases. The duplication comes from having no shared place for the launch and skip policy.

I'll lift that into one helper that takes the state, the editor arguments, the window title to wait for, and a callable holding the case's own work. The open question is how the work reports failure. The cases bail out from inside loops, for example partway through thirty opens or twenty-one dialog showings. So the callable should return a const char*: null when it succeeded, otherwise the message to skip with. The helper then does the SkipWithError and the return in one place. Passing State into the lambda and letting it call SkipWithError itself would still leave the loop in the helper running after a failure, so returning the failure is cleaner. Bodies that have an early failure return need an explicit -> const char* return type. Otherwise the lambda deduces conflicting types from a string literal and nullptr. The simplest case only returns nullptr, and converting that to const char* is fine. The lambdas capture by reference so they can write State.counters.

One behavioural detail: when the window does not appear, the message becomes a single generic "no window was shown". Today the messages vary: "the project was not shown", "the window was not shown", and "the project was not opened" in the opening case, where that one message covered both the wait and the Open. Now Open's failure keeps its own message and the wait failure gets the common one. That is acceptable and probably clearer. In BM_ResidentOverTwentyOpenDialogs the title is needed both for the wait and inside the work, so I compute it once before the call and capture it.

Returning a pointer to a string literal is fine for lifetime. SkipWithError copies or keeps the message, as it already does with literals today. The EditorReason string is built before the loop and used immediately, as before. Any early exit from the work still ends the iteration loop at once, because the helper returns after skipping. The TEditor still lives for one iteration and is destroyed at the end of it, so the editor process teardown timing should not change. Iterations(1) stays on every registration.

The helper needs std::function, so the file must include <functional> if nothing pulls it in already. That still needs a check. No other file should need to change, since the benchmarks are registered by name as before.

For verification, each case should still produce the same counters: PeakMiB and ResidentMiB, GrowthMiB and the related figures, and ResidentGrowthMiB. When EditorReason reports a problem, each case should be skipped with that reason. Forcing a failed Open or a failed dialog should skip with the specific message rather than recording partial counters as a success.